Cycle detection misplaces or misses the starts of breathing when the inspiration is longer than the expiration, for example 1.5 s of a 2 s cycle, 4 s of 5 s, or 0.8 s of 1 s. The short expiration then dips much deeper than the long inspiration peaks. Neither half stays beyond the hysteresis for half the minimum cycle, so cycles go uncounted. This also happens when a recording begins partway through such an expiration. Every start after the first should be found, and no others, across sampling rates and with noise present. Tests should cover this case.

Today a rise counts after a dip only if the dip held below the level for half the minimum cycle, or the signal rested at the level, or the rise held above the level long enough. Once a start exists, Rose measures that last hold as position minus mRisenSince, which is where the signal last got beyond the hysteresis. With a short, deep expiration followed by a long, shallow inspiration, the inspiration's peak is small. Scale takes the smallest recent peak, so it hovers near that small peak, and the rise stays beyond the hysteresis of it for only about half its length. The dip is too short to hold, so the rise never qualifies. The fix is to measure the hold from mCandidate, the point where the rise crossed the level. Before the first start the stricter halved rise from mRisenSince stays as it is, because noise with an artefact can hold above the level for half the minimum cycle.

The phase the recording begins in also matters. Detect already special-cases mRecentCount == 0 for a rise the recording begins in: it passes kReturnShare times the peak instead of Scale, since a short inspiration may peak at more than twice its expiration's depth. A recording that begins in a deep dip has the mirror problem. The following inspiration may peak only a third or a quarter of the dip's depth. I will move the first-phase case into Scale itself and add a share of a third for a dip the recording begins in. With a hysteresis of a half, an inspiration a quarter as high as the dip clears it, while noise an eighth as high in a pause after it does not. Doing this inside Scale keeps every caller consistent, not just the high-phase check in Detect. The class's header comment should describe the new rise-hold rule.

Edge cases include a 50 Hz rate, where the crossing point is coarse, and noise of 0.005 L/s under a level of 0.01. The minimum cycle can also be close to the shortest cycle, at 0.95 of it.

The new test mirrors the existing grid over three cycle and inspiration pairs: 2/1.5, 5/4 and 1/0.8. Each starts either at an inspiration or halfway through an expiration, at 50, 200 and 1000 Hz, clean and noisy, with minimum cycles of 0.2 s and 0.6 and 0.95 of the shortest. It uses the same tolerance of 0.05 s plus four samples, and WrongStarts must be zero. The file's top comment should mention inspirations longer than expirations.